When a VRML export fails, the user sees the raw C library error string, in whatever language the system happens to use. The Japanese program should instead say plainly why the write failed, for example that part of the path is not a folder or that the disk is full. The test for the writer should check this explanation rather than the system text.

Today WriteVrml returns a VrmlWriteResult whose errorText is just QString::fromLocal8Bit(std::strerror(errno)). The writer test checks !ok() and compares errorText with strerror(ENOTDIR). That couples the message to the platform's locale. It also throws away the errno, so callers such as the menu handler and the preview refresh cannot choose their own wording. I want the writer to return the shared file-write result instead, with systemError holding the errno and detail holding a short English explanation. frmMain then turns that result into Japanese through systemErrorMessage. The save path does the same for its CannotWrite case.

The test's setup stays the same: a plain file sits where a folder is expected, so writing "file/out.wrl" fails. It should assert systemError == ENOTDIR and the exact detail "a part of the path is not a folder". The test name changes to say that the failure explains why. The preview tests' failure callbacks need to take the new result type.